The query-controller member is spelled the same plain way in many holders: the document state, the detail-data and sidebar generators, the report-card aggregator, the diff-text exporter and the export options. It reads almost like the QueryController type and like the local variables that copy it. The member should carry one distinct name everywhere it appears, and every reader should use that name: import, the document's search and pull paths, and the headless commands. This is a pure rename. Imports, searches, exports and command output must behave exactly as before.

Right now the import process reads the controller through m_state.queryController in several places. It captures it as a weak_ptr before the load loop, appends each loaded record to its xmlFileDataArray, stores the sorted results in browserItemFileList, hands it to BrowserItem::create for the "Results" root, and uses it in loadTopCallStatsLog. The same member name appears on raw non-owning pointers in DetailDataGenerator, SidebarGenerator and ReportCardAggregator, and on the shared pointer in DiffTextExporter. It is hard to tell the field apart from the type and from the many locals called controller. I want one name, myQueryController, used for the member in every holder, so that "the controller this object refers to" reads the same everywhere.

I'm choosing a mechanical rename over aliases or accessor functions. Keeping the old name alongside the new one would leave two spellings, which defeats the purpose. Every reader has to move together: the document's searchUpdatedFreeform, prepareDetailsForSelection, the pull functions, prepareBrowserItemsRoot, the exporter's prepareEngines and pageText, and the headless report-card, call-chain, search, calcs and bench commands. The threading comment in DetailDataGenerator names the member, so it needs updating too. Code that assigns the member, probably in QueryController::prepareComponents, still needs a look to confirm it follows the rename. The longer name pushes the BrowserItem::create calls past the line limit, so those wrap differently.

Nothing should change in behaviour. Ownership stays as it is: a weak capture during loading, a shared pointer in the state, raw pointers in the generators. So the main check is that the build is clean with no stale references. The existing import, export and headless-command tests should pass unchanged. A headless search or report card on a known summary should give identical output.